When the program is killed while it saves what it knows, the earlier knowledge file survives, but a half-written temporary file stays beside it for good. Each one is as large as the knowledge. The next start should still trust the earlier file and clear these leftovers away.

Today `KnowledgeFile::Write` goes through `Env::ReplaceFile`. That call leaves either the old file or the new one, so an interrupted write never spoils the knowledge. It does leave the temporary file, though, which is named after the path plus a dot. `KnowledgeFile::Read` only reads and decodes the path and never looks beside it, so these leftovers pile up across crashes. I'll clean them up at the start of `Read`. Read runs when the program starts, which is the natural point to tidy up, and the knowledge it then decodes is the surviving earlier file. I'll also extend the comment in the header.

For the cleanup, I list the file's folder, using "." when `FolderPart` is empty, and take only regular files whose names start with the file name and a dot. I collect the names first, close the listing, and then delete them. If the folder can't be opened, I skip the cleanup and let the read go on. The prefix match takes any file named that way, so I still need to check that nothing else in that folder shares the prefix. The test writes a truncated copy beside the kept file and restarts. It then checks that the next run opens no files, meaning the earlier knowledge is trusted, that the leftover is gone, and that the kept file remains.